Worksheet helpers misbehave at the edges of the grid. Once a value sits in column XFD, the used range comes back as whole rows such as "$1:$2". A value in the last row gives whole columns such as "$A:$C". Corner, last-cell, row-block and append helpers then read wrong rows and columns or build bad addresses. Appending below row 1048576 and very large row offsets are not caught cleanly.

Adding one row into another is also wrong in two ways. Currency cells are skipped or lose precision, and the key column gets summed.

I want correct cell corners for whole-row and whole-column ranges. I want clear errors when rows would fall off the sheet. Row sums should add currency amounts at full precision, leave dates and the key column alone, and keep the destination's format.

Today the corner helpers slice the address text. They take the part before or after the colon, then split it at the last dollar sign. For ordinary "$A$1:$C$4" addresses that works. For "$1:$2", the column half is empty, so the first and last columns come out of ColumnNumber on an empty string. For "$A:$C", the row half is "C", and atoi turns that into row 0. FindLastCell has the same weakness: it returns whatever follows the colon, so for whole rows it hands back "$2" instead of a cell. GetRowBlock and AppendRange build their addresses from these corners, so everything downstream goes wrong as soon as a value touches column XFD or the last row.

Rather than patch the string slicing again, I'll parse the address with the spreadsheet address parser. It already understands areas, so whole rows can stretch to column 16384 and whole columns to the grid's last row. The four corner functions then read fields of one parsed rectangle. If the text fails to parse, I'll throw a ComError instead of returning junk. FindLastCell can then format its bottom-right cell from RangeLastColumn and RangeLastRow, which turns "$1:$2" into "$XFD$2".

The bounds need care. In GetRowBlock, first + fromRow − 1 overflows int when a caller passes INT_MAX. I'll compute start and end in 64 bits. An empty band (start > end) still returns an empty range. A band that reaches below row 1 or past the last row throws, with a message giving the rows and the grid's limit. AppendRange needs a similar check. If the block's bottom plus the source's row count would pass the last row, it should throw and name the sheet, the row count and the bottom row. I'll write that comparison as rows > max − bottom so it cannot overflow either.

For row addition, the code only counted VT_R8 as a number. Currency cells come back as VT_CY, rounded to four places, and dates must not be summed at all. I'd like one helper that decides what counts as an amount. It would read Value2 for full precision and turn down dates. The cell-by-cell add task should use the same helper in both its template and plain paths, writing plain doubles so the target keeps its format. AddRowValues also needs an optional key column that is left untouched. Without a key, behaviour stays as it is now.

The tests should pin down several cases. For a sheet with "A1" and "XFD2": the used range is "$1:$2", the last cell is "$XFD$2", and the corners are 1..16384 by 1..2. The row block of row 2 is "$2:$2". An append lands in XFD3, and a later append of A1:B1 goes below to A4, moving the last cell to "$XFD$4". For a sheet with a value in A1048576: the used range is "$A:$C", the last cell is "$C$1048576", and the row count is 1048576. An append there throws with the exact message. GetRowBlock with INT_MAX in either slot gives no band, and INT_MIN throws.

For AddRowValues, the key column stays at 5 and the currency cell stays VT_CY with a Value2 of 100 + 1/3. An empty destination takes 2.5 as a plain number, and the date is unchanged. Calling without a key adds the first column to 10. Since the test now checks more than plain numbers, I'll rename it to say it adds amounts but not the key.